Building the tests without CUPS support produces unused-function warnings for the helpers that read back what the test print system printed. These helpers only matter when CUPS is there. The non-CUPS build should compile cleanly, and the CUPS build should behave as it does today.

Today the `KAVELRPT_HAVE_CUPS` guard opens only at `JobInfo`. Everything before it, from `cupsDir()` (which reads `KAVELRPT_TEST_CUPS`) through `placesDiffer()`, is compiled in every configuration. That code inspects what cups-pdf wrote into its out folder, so it is probably called only from the CUPS-guarded tests. In a build without CUPS these are file-local helpers nobody calls, and the compiler warns about them. Under warnings-as-errors that would probably break the build.

One option is to mark each helper `[[maybe_unused]]`, as I'm doing for `noiseSheet` elsewhere. Here, though, the whole block is CUPS-only, so I'd rather move the guard up to just after `kQueue` and `kOrderName`. That also stops dead code from being compiled. I'll add a note saying the guarded section is CUPS-only. I still need to check that nothing between `cupsDir` and `placesDiffer`, such as the `Word` type, is used by tests outside the guard. Otherwise the non-CUPS build fails to compile. The closing `#endif` stays where it is. Both configurations should then build without warnings, and test behavior should not change.